The signature and the per-frame sequence-byte line in CSimFrameBuilder::BuildFrames are wrapped in a way that does not match the project's formatter settings. The same goes for some long loops in the simulator fleet tests. The code should be reflowed to the configured style so formatting checks pass. Behaviour must not change.

Right now BuildFrames splits its parameter list unevenly. firstSeq and con share a line on their own, and the frameUnits reference sits alone on another. The seq computation is broken after the equals sign, though it would fit on one line within the column limit the rest of the file appears to use. This reads like output from an older formatter configuration or from hand edits. Re-running the formatter packs the parameters as full as possible and joins the SeqByte call onto one line. The fleet test has the opposite issue: two single-line for loops that call link.Send run past the limit, so their bodies should move onto an indented next line.

This is whitespace only. The parameter order, the SeqByte arguments and the check that skips empty frames all stay the same. Nothing needs a new test. The existing frame-builder and fleet tests should keep passing without any change, and a formatting check run over these files should then come back clean.